On a printer that speaks ESC or CPCL over a port only one opener may hold, such as USB or a serial line, a quick command's key action should reach the printer through the TSPL port that the common start already opened. It should not depend on closing that port and reopening through another back-end, which fails when that back-end has no printer object of its own. The header comment for RunQuickCommand should say how this now works.

Today the comment on RunQuickCommand says a branch ending with KeyDo first has its TSPL port closed when the dispatching front speaks through another back-end, so the key action can open the port again. That is fragile. The port is given up and then reopened. If the language's back-end never made a printer object, it cannot open at all, because the selection only ever created the TSPL one.

I am moving the decision into PrinterLib. `chosen()` will still return the language's back-end when that is TSPL or when its port is already open. Otherwise it falls back to tspl_ when the TSPL port is open or the language's back-end has no printer object. `PrtCreatePrinter` keeps using the language's back-end, through a new `languageBackEnd()`. The key channel then opens and closes the port the common start opened, whatever back-end the language selects, so the header comment must say that. The close-before-KeyDo step in the handler probably has to go and still needs a look. Tests should cover ESC and CPCL, each with and without their own printer object, on an exclusive USB transport. Writes and reads must reach the printer, and the port must be free after PrtClosePort. Separately, IsSerialPortString should decide from the parsed port kind, not from a "COM" substring.